The AVX2 brightness kernels for byte runs and for RGBA rows each carry their own copy of the delta clamping and the choice between saturating add and subtract. The two copies can drift apart. One shared definition of this brightness arithmetic is wanted, with each kernel's results left unchanged.

Right now AdjustBrightnessRun_Avx2 clamps delta to the range -255..255 and broadcasts the magnitude to every byte. It then calls TransformRun with either _mm256_adds_epu8 or _mm256_subs_epu8, depending on the sign. AdjustBrightnessRow_Avx2 does the same, except it builds the amount with _mm256_set1_epi32 of magnitude times 0x010101, so alpha gets nothing. The only real difference between them is which bytes the amount reaches. I am pulling the clamp and the sign branch into WithBrightnessTransform. It takes a lane mask, ANDs the broadcast magnitude with it, and hands the chosen lambda to a callback. For the run kernel, the mask is _mm256_set1_epi8(-1), so every byte is affected.

I use a callback instead of returning a lambda because the add and subtract lambdas have different types. Branching once outside the loop also keeps the per-pixel work free of branches. The SSE2 fallback still gets the raw delta. Edge cases to test are deltas past ±255, which should match ±255, and delta 0. Tests should also check that the run kernel output is byte-identical to before, and that alpha is untouched in the row kernel, probably including tail lengths that go through the SSE2 fallback.